The benchmark sources include shared helpers by bare filename, so they only build when those helper directories sit on the include path, and their code lives in the global namespace. They should use paths from the project root and sit in the project namespace like the rest of the code.

Right now this benchmark pulls in BenchmarkMain.h, ProgramRun.h, RefServiceProcess.h and ScratchHome.h by bare name. Nothing in the file says which directory each comes from, and it depends on the build adding those directories to the include path. The client, soap and model headers already use root-relative paths such as client/oruNetwork.h. So I'll give these the same form: bench/common/BenchmarkMain.h, and tests/common/ for the other three. The draft-item benchmark gets the same treatment, plus an SPDX line. The build configuration for the benchmarks probably needs a look so the project root is on the path and the old per-directory entries can go.

I'll also wrap the file's contents, including the existing anonymous namespace and the BENCHMARK registrations, in namespace pondrel. That way project types resolve without qualification and the helper functions don't sit globally. main has to stay at global scope. I'll add a using-directive for pondrel before it, so that whatever main calls still resolves unchanged. The real test is that both benchmark binaries compile and link, and that their registered benchmarks still run.